The "ED=19" encryption-details request at login runs to completion with nothing able to stop it. A user waiting on a slow or dead server cannot abandon it. The login should be able to cancel this exchange from another thread, and once cancelled no part of the reply should be applied.

Today GetEncryptionKeyDetails sends the code-19 request through RequestServer and then parses the reply into the session's encryption type and the trading host and port. Nothing can end that wait. The login dialog is moving its exchanges off the UI thread, with a Cancel button in place of Exit while they run, so this call needs a way to be told to stop. I'm adding an optional ExchangeCancel pointer, defaulting to null so existing callers keep working unchanged, and passing it through to RequestServer. After the request returns I check cancelled(): if it's set, I log and return -1 before touching the reply. That follows the header's existing convention that -1 for an empty or failed reply means no box. I only forward-declare ExchangeCancel in the header.

The main edge case is a reply that arrives just as cancel fires. It must still be discarded, because partial host data shouldn't stick. The login also resets g_EncryptionDetailsFlag on cancel so the next attempt asks again. A test should cancel mid-request and confirm a -1 result with the encryption type, host and port left unchanged. It should also confirm that a null cancel behaves exactly as before.